The capacity bar view and its data object wire up their Objective-C-visible methods by hand. Each method is an anonymous-namespace lambda or free function, and it reaches the C++ object through a static_cast helper (bar, barData) before poking at its members from outside the class. That scatters the class's behaviour across file-level helpers, duplicates accessor boilerplate, and makes the members reachable only because everything else can see them. I want the view's layout logic to live on the class itself, and the properties and the layoutSubviews override registered declaratively, in the same style other runtime-backed classes are moving to. Runtime behaviour must not change.

Right now PSCapacityBarView and PSCapacityBarData are defined through defineCppClass, and their selectors are attached with addMethod. For PSCapacityBarData, "capacity" and "setCapacity:" are two lambdas that cast the receiver with barData() and read or write m_capacity. For PSCapacityBarView, "barData" returns m_barData, and "setBarData:" stores the object and then calls setNeedsLayout. "layoutSubviews" points at a free function, layoutBar. That function calls super, then ensureSubviews (also a free function), then reads barData and capacity through messages and sizes the track, the coloured segments and the label. Both functions reach in through bar(self) and touch m_label and m_segments directly, and layoutBar touches d->m_use as well.

The cause is simply that each class rolls its own trampolines. Other classes in the tree are being moved onto the helpers in host/runtime/Bind.h. The list content configuration gains a create() factory and text()/secondaryText() accessors. The prefs root controller turns its free functions into members such as adoptSpecialRows. The list controller goes through specifiersIvar() and specifiersChanged(). I'll do the same here: include Bind.h, make ensureSubviews and layoutBar member functions of PSCapacityBarView, and register layoutBar with bind<&PSCapacityBarView::layoutBar>(c, "layoutSubviews"). The capacity property becomes bindProperty<&PSCapacityBarData::m_capacity>(c, "capacity"). barData needs a side effect after the set, so it becomes bindPropertyThen<&PSCapacityBarView::m_barData, &UIView::setNeedsLayout>(c, "barData"). Once those are in place, the bar and barData cast helpers have no users and go away.

I could have kept the free functions and only swapped in the bind helpers for the accessors. That would leave layoutBar still reaching into private state from outside the class. Moving the logic onto the class lets m_label and m_segments be used as ordinary members. Inside layoutBar I switch from d->m_use to a use() accessor on PSCapacityBarData. That accessor, and the member declarations for ensureSubviews and layoutBar, have to exist in the header, so I need to check it. I also need to confirm that m_capacity and m_barData are reachable by the bind templates as member pointers, and that bindProperty generates the "setCapacity:" setter name the removed lambda used.

Behaviour has to stay identical. layoutBar must still call sendSuper with classObject() before anything else. It must still fetch barData by message rather than reading the member, so that a subclass or a swizzled getter keeps working. It must still dynamicCast the data, because any object answering capacity may be handed in; when the cast fails, segments get zero width. The guards stay as they are: i - 1 < use().size(), widths clamped to the remaining bounds and to at least zero, and capacity > 0 before dividing. ensureSubviews still returns early once m_label is set, so the subviews are built only once.

One subtlety is this->bounds() inside layoutBar. A local named bounds is being declared on the same line, so the call needs the explicit this-> or it won't resolve. Another is that the Bind-generated setter must call setNeedsLayout on the receiver after storing the value, matching the old order, and that ownership of m_barData stays a retained Ref.

For tests, I want to pin down the following. Setting barData by message and then reading it back returns the same object and marks the view for layout. setCapacity:/capacity round-trips. A layout pass with a known capacity and use list gives the expected segment frames and the "X of Y Used" label text. A layout pass with non-PSCapacityBarData data, or zero capacity, gives zero-width segments without crashing. Calling layout twice does not add duplicate subviews.